The reaction model tests need more shared checks. Today the CalcKeq test works out by hand which arrays the last SetDims round sized. It does this by scanning the recorder and stopping at the first repeat. New tests for the concentration-conversion models (mf2conc, calcconc) need the same check. They also need to compare the registered members without the element rows, and to read the length in a type's exported Jacobian data block. Without shared helpers, each test would copy this logic.

In the CalcKeq dimensions test, the loop over session.recorder().dims breaks when an array comes up a second time. The idea is that the recorder holds repeated rounds and only the first full pass matters. I want that rule in one helper, SizedArrays. It collects each DimRecord until an array repeats, then stops. The CalcKeq test can then just filter by owner. The order and the sets recorded on the first appearance stay as they are. One subtlety: I stop at the first repeat rather than skipping it. That keeps the old meaning, "one round", and not "every distinct array ever sized". I use std::any_of on the array pointer, so <algorithm> has to be included.

The other two needs go on the Driven fixture. Registered() turns Members() into strings of path, kind, class and description, using "-" when there is no description, and it drops rows whose kind is "element". That gives the new tests one readable vector to compare against. DataBlockLength() looks up the symbol "_JacData" plus the type name through library.Symbol. It reads the first int there, or returns -1 when the symbol is missing, so a test can state either that the block exists with a given length or that it is absent. The mf2conc and calcconc headers get included where those tests live.